When a TGA file declares a very large image, the decoder's pixel buffer allocation can throw std::bad_alloc out of decodeTgaImage instead of failing cleanly. The wanted behavior: a huge or hostile header makes decoding report an ordinary failure, saying it ran out of memory, so callers handle it like any other unreadable file.

Right now decodeTgaImage works out pixelCount from the header's width and height, sets the image fields, and builds a PixelBuffer of pixelCount * outBytes bytes with nothing around it. If that allocation fails, std::bad_alloc escapes a function whose contract is to return std::optional and record the cause through fail(failure, ...). Callers probably only check for an empty result, so the exception would go all the way up. I'll wrap just the PixelBuffer construction in a try block, catch std::bad_alloc, and return fail(failure, "out of memory"). That needs <new>. I'm not adding an arbitrary size cap before allocating: that would reject valid large images, and the real limit depends on the machine.

The DIB decoder builds its buffer the same way and should get the same handling, with its own message constant. Forcing an allocation failure in a test is awkward without a custom allocator. So the useful checks are that normal decodes still produce the same pixels, and, if the project can inject allocation failure, that a failed allocation gives an empty result with the out-of-memory reason.